The test sources trip the static analyser in a handful of recurring spots. Pointer vectors are built up one element at a time without reserving space, and byte-size constants are multiplied in int before being widened to 64 bits. The tests should lint cleanly.

In this file, `RunClient` prepends "brennoway" to the arguments and then builds an argv of `char*` by pushing each `arg.data()` and a trailing nullptr. The final size, `args.size() + 1`, is known before the loop starts, so I reserve it up front. That stops the analyser flagging the loop and avoids regrowth. The ProgressLine table test defines `MiB` as `1024 * 1024`. That value fits in int, so nothing overflows today, but the product is computed in int and only then widened to `std::uint64_t`, and the analyser reports that implicit widening.

I could silence the warning or cast the result. Both would hide a pattern that really can overflow if someone later writes `4096 * 1024 * 1024`. Making the first operand `std::uint64_t{1024}` does the arithmetic in 64 bits from the start. The sibling test files have the same argv/envp loops and literal products, so they get the same treatment for consistency. The values do not change, so the existing expectations, including the table's formatted speeds, should still hold. I need no new test, only a lint run confirming the warnings are gone.